The long-wire experiment benchmark covers only two kinds of wire path, random ones crossing the canvas and hand-drawn ones. It leaves out wires that overlap heavily: wires going to and fro between two points, wires that all follow one path, and wires running between the corners of the coordinate limit. It also does not measure resizing the canvas, as a maximise or a restore does. The first move of a drag, which does more work than the later moves, is hidden as well. All of these stress the stroke cache and redraw code, so they should be measured at both canvas sizes.

Right now the benchmark picks its path kind from range(0): a 0 means Paths::kRandom and anything else means Paths::kHandDrawn. The file name is built from "random" or "hand", and the file is written at the canvas's own width and height. BM_OpenExperimentFile registers four argument sets. BM_OpenedExperimentRedraw crosses those two path kinds with four changes: a redraw after a solve, a lamp picture change, a drag and a click. There is no resize case. For the drag, only the left-down happens before the timed loop, so the first mouse move falls inside the timing. That first move probably works out the geometry the later moves reuse, and it blurs the per-step figure.

My plan is to let range(0) index straight into the Paths enum, which the generator header now extends with to-and-fro, same-path and corner variants. The file name comes from long_wires::kPathNames indexed by the enum value. That beats growing the ternary into a chain of conditions, because the generator then owns the order and the names. The argument name becomes "paths" instead of "hand", and the registrations turn into ArgsProduct over 0 to 4 at both sizes, for opening and for redraws. A comment gives the index meanings, since the numbers alone are opaque.

The overlapping variants, zigzag and same-path, are generated at a fixed 1200 by 800 whatever the canvas. That keeps the overlap pattern identical at both sizes, so only the canvas changes between them. The corner paths use fewer vertices, kCornerVertices set to 140 instead of long_wires::kVertices. Each vertex near the coordinate limit is a longer text, and the file has to stay within what the open command reads. I still need to check that 140 keeps the corners file under that limit, and that the generator's ExperimentText really takes a vertex count as its fifth argument. If the open fails, the existing gWires.Size() check against kMaxWires reports it as an error, so an oversize file can't slip through silently.

For the resize case I add change 4. Each iteration first resizes the three named canvases (元件画板, 导线画板, 显示画板) to the other size and redraws, with timing paused. Then, timed, it resizes them back to the benchmark's size and calls RedrawCanvas(0, 0). The other size is derived from whether the width is 534, so it flips between 534×432 and 1694×880. I am assuming ResizeCanvases does what the main window's resize does; that should be confirmed against the window code, so the benchmark doesn't measure a path users never hit.

For the drag, I do the left-down and then one timed-by-hand move of one pixel with std::chrono::steady_clock. It is reported as the firstMoveMs counter, so the loop's moves measure only the steady state. This needs the <chrono> include. The header comment also has to name the new path kinds and the resize. The 534 test stays a plain comparison on width, so any new size added later would need its pair spelled out.

As for what the runs should pin down: every path kind must open with all wires present at both sizes. keptMB should stay finite and comparable across kinds. A key point is whether overlapping wires blow up the kept strokes. firstMoveMs should show up only on drag runs. Resize timings should cover one resize and redraw per iteration, not two.